The test fixture's stub host for the instrument menus never reports a focused instrument. It always answers zero view buttons, no instrument, and no saved-focus menu. Because of that, tests cannot open an instrument's edit pages the way a user does: from the measuring screen's control bar, through "Edit\nInstrument". We want the fixture to let a test name an instrument in a loaded preset and open its real menu. Then tests can tap the fields, Save or Cancel, and check the preset file and the reloaded instruments.

Today the test host's focus hooks are all stubs. focusedViewButtonCount returns 0, focusedViewHasInstrument returns false, and createSavedFocusInstrumentMenu returns nullptr. With those answers the toolkit menu flow can never reach an instrument menu. Saving or cancelling also reloads the preset through configManager, which probably replaces the instrument objects. So a focus held as a pointer would go stale right after a reload.

I want the host to keep the focus as two strings instead, a group name and an instrument class name. I'll resolve them each time by walking configManager.instrumentGroups(). For each entry I dynamic_cast to InstrumentGroup, skip it unless name matches, and return the first instrument whose getClassName matches. That finds the right instrument again after a Cancel reloads the stored preset, or after a test calls configManager.load itself. saveInstrumentFocus can stay a no-op, and I'll add a comment saying so. createSavedFocusInstrumentMenu returns instrument->createMenu() when an instrument is found. The other two hooks follow from the lookup. focusedViewHasInstrument is simply whether it found one. focusedViewButtonCount returns 5 when it did, which is just a non-zero count so the control bar offers the instrument keys. It needs checking against whatever button index the fixture taps for "Edit\nInstrument".

If the names match nothing, everything falls back to the old answers: 0, false and nullptr. Existing tests that never set a focus therefore keep their current behaviour. The fixture needs the instrument and instrument-group headers. The new program meter menu tests will pin this down. Opening the menu should give the "PPM" page. Save should rebuild the screen and write the preset. Cancel should restore the stored values on the reloaded instrument, which only passes if the lookup happens again after the reload.